Every click or hover in the simulated desktop sorts the whole window list just to find the few on-screen windows under the pointer. With many windows, this makes hit-testing and mouse-down recording slow for no reason. Hit-testing should cost what the windows under the point cost, not the whole desktop. The front-to-back order and the results must stay exactly as they are today.

Today SimWindowing::targetAt and SimEventTaps::recordReception both call windowsInListOrder(). That builds a keyed pair for every window, stable-sorts them all (on-screen first, then higher layer, then higher z), and copies them out. The callers then walk the result, stop at the first off-screen window, and skip any whose frame misses the point. Most of that sort is wasted: only the on-screen windows containing the point matter. I plan a SimDesktop::onScreenWindowsAt(Point) that keeps only windows where frame.contains(p) and isOnScreen(w) hold, keys them all true, and passes them through the same inListOrder. The ordering logic then stays in one place. Since the sort is stable and the filter keeps map order, the result should match the filtered head of windowsInListOrder, ties included. The callers keep their alpha checks. The new function takes no lock itself; both callers appear to run under the world mutex, but that still needs a look for targetAt.

Often no window or a single window is under the point, so inListOrder should skip std::stable_sort when there are at most one entry, which avoids the temporary buffer it may take. A test should check that onScreenWindowsAt matches windowsInListOrder filtered by on-screen and containment. It should cover overlapping windows with equal layer and z, off-screen windows under the point, zero-alpha windows, and a point over no window.